The bench programs repeat the same server setup code. One copies the settings lines that point the program at a database of the bench's server, and another has its own admin-query helper. Each bench should share one definition of this server setup, so the copies cannot drift apart.

Right now `useServerDatabase` sits in this header, next to the class that wraps `Pq` and a raw `m_conn`. It sets "database" to "postgresql" and fills `pg_host`, `pg_port` and `pg_user` from the `ORVELA_BENCH_PG*` variables, then sets `pg_database`. `adminExec` lives in a separate header. It reads the same variables to open a QPSQL connection to "postgres". So the two helpers that know about the bench's server are split apart, and benches copy them instead of including both. I'll move `useServerDatabase` next to `adminExec`. It is about the server's environment, not the bare libpq wrapper. That header then needs `platform/os/settings.h`.

Callers that only include this header must still find the function. So this header includes `server.h` instead of losing the name. The function keeps its namespace `orv::bench` and its body, so callers should compile unchanged. After that, the bench main calls `useServerDatabase(database)` in place of its inline settings lines. The other bench drops its private `adminExec` and its `LoudPrompter` and includes `lib/server.h`. Whether `LoudPrompter` is still needed there needs a look. The benches should still build, and the settings keys should come out as before.